Hit-test failure messages from the screen driver name views by their class, and `View::description()` names them too. Each demangles the type on its own, so the two can disagree, and the driver falls back to the raw mangled name. Views should report one consistent, readable class name, with "View" as the fallback.

Right now `View::description()` calls `abi::__cxa_demangle` on `typeid(*this).name()` inline and uses "View" when demangling fails. The screen driver has its own `classOf` helper. It demangles without asking for a status and falls back to the raw mangled string. So two places do the same job with different fallbacks, and the driver also carries the `cxxabi.h`, `typeinfo`, `memory` and `cstdlib` includes just for this. I'll pull the demangling into a public `View::className()` that keeps the existing rule: use the name only if the status is 0 and the pointer is non-null, otherwise "View". `description()` then formats with it. `hitChain` calls `v->className()`, and `classOf` and its includes are deleted.

I'm putting it on View and not in a shared free helper. The name is a property of the view, and `description()` already needs it. Calling `typeid(*this)` inside a member still gives the dynamic type. The header needs the new declaration. Tests should check that a subclass such as Button reports "Button" and that `description()` output stays unchanged. They should also check a hit chain reads like "Button in View".